The help-screen tests are hard to read and maintain. Paging and form-feed behaviour is spread over two long tests that mix a step table with hand-written call sequences. Some cases, such as the form feed right after a full page, never check the return value or the page buttons. When a check fails, the message does not say which help file was loaded.

I want every paging and form-feed case expressed the same way, one case per row, with the same checks. A failure should name the file and the line. Coverage must stay the same or grow, and the small helpers in this test file should be tidied too.

Today the paging behaviour is covered by two tests. The first walks a thirty-line file through a small table of page commands. Each row holds the page, a reference to an expected-lines vector and the next/prev button states. After the loop it checks separately that line 6 is blank and that a twenty-five-line file has one page with invisible buttons. The second test covers form feeds in straight-line code. It loads formfeed.hlp (ten lines, form feed at line 3) on both of its pages, then lastff.hlp, where a form feed on the last line must not add a page. Finally it builds ff.hlp by inserting "\f\n" just before the twenty-sixth line of a thirty-line file. That last case calls MXdohelpscreens twice without checking the return value and never looks at the buttons.

All of these cases ask the same question: after this call on this file, which lines have ink, and what state are the page buttons in? So I want one test, PagesForwardAndBackAndFormFeeds, driven by a single table. Each row gets a file column next to page, lines, next and prev. The loop then checks the return value, the listed lines and both buttons for every row. This gives the ff case the checks it lacked. Every file is built before the table, or inside a row initializer via numbered_file, so the names exist when the loop runs.

Blank lines need a way into the table. Currently "line 6 is empty" and "line 4 is empty after the form feed" are separate checks that help_line_right returns -1. I will let an empty string in the lines list mean "expect -1", and otherwise keep the old 56 + width − 1 estimate within 3. That lets `second` carry {6, ""}. The check now runs at every step showing the thirty-line file's second page, not only after the last one. The formfeed first page likewise carries {4, ""}.

Because rows now use inline braced lists, the struct stores its expected lines and file name by value instead of by reference. Binding a reference member to a temporary inside an array initializer is fragile, and the copies are tiny. Currmsg is still checked at the end. The message argument is 5 only for FirstPage rows and the last row run is a NextPage, so the expected value 5 carries over from the last FirstPage call. The failure message adds step.file to the line number, so a bad row is identifiable.

While here I will tidy the helpers. width becomes a one-liner. expect_page_buttons compares a pair of states, so a failure prints both buttons together. SetUp passes std::size(kRoutines) without the cast, which probably means start_interface accepts the size type directly. I need to confirm that it compiles without a narrowing warning. expect_help_lines stays for the other tests in this file.

The test must pin down these behaviours:
- The thirty-line file's first page shows lines 1 and 25, and PrevPage there stays put.
- Its second page shows lines 26 to 30 with line 6 blank, and CurrPage redraws it.
- Exactly twenty-five lines give one page with both buttons invisible.
- A form feed ends a page, and the next page starts at the following line.
- A form feed on the last line adds no page.
- A form feed right after a full page starts no empty page.